Magic numbers for game codes are scattered across the code base. Each file keeps its own local copy of a terrain code, a crdata entry kind or a course event number, and they are named differently in different places: the fireplace terrain 4 appears under at least two names, and entry kinds use a kEntry… style. The landing and water logic for thrown items should take these codes from one shared set of names, so that values cannot drift apart and readers see the same name everywhere.

In this file, may_bounce refuses to let a thrown item bounce on water or on the fireplace, which it recognises through a file-local kFireplaceTerrain of 4. aseta_heitetty_esine and items_land_in_water refer to crdata item entries as kEntryItem. When an item sinks into wet ground after hour 20 and up to hour 4 inclusive, a course task event fires through a local kBogAtNightAction of 41. None of this behaviour is wrong. The trouble is that 4 and 41 are private copies of values that other files also define. The fire code, for example, has its own FIREPLACE and a bare 4 in its unburnable list, and 41 also stands for the framework terrain elsewhere, so the same number means unrelated things depending on the file.

I'm replacing the locals with the shared names: terrain_fireplace from the terrain codes, entry_item for the crdata kind, and course_item_lost_in_bog for the event. That last one needs the course events header included here. I'm not keeping a local alias, because the point is one definition per code. The fire, rendering and save test files get the same treatment in their own files.

The values have to stay the same. terrain_fireplace should be 4, course_item_lost_in_bog should be 41, and entry_item should equal the old kEntryItem; I still need to check each against its header. Existing tests on bouncing, splashing, burial and the night bog event should pass unchanged. A small check that the shared constants keep those numbers would help catch later drift.